The command-line tool's options are parsed by a small hand-written parser, and every command's help is a text kept by hand beside that code. The two drift apart. There is no `--version`, no manual page and no shell completion. A mistyped command is rejected without a hint. The exit codes are not written down anywhere a user would look. I want each command's options defined once, with the program help, each command's help, a man page (`--help-man`) and a bash completion script (`--bash-completion`) all made from those definitions. Usage errors should name the command, and a near-miss command should get a "did you mean" suggestion.

Today `RunCli` looks up `args[0]` in the registry, prints a fixed `kProgramHelp` followed by the commands padded to 12 columns, and answers `--help` or `-h` anywhere in a command's arguments by printing that command's hand-written `help` string. Each command then builds an `Args` from its own sets of value options and flags and checks ranges with `IntInRange`. Nothing ties the help text to what the parser accepts, so every new option risks a stale help page. A man page or completion script written the same way would drift too.

I'll move parsing to CLI11. Each `Command` gets a `define` function that adds its arguments and options to a subcommand and returns a `CommandRunner` that reads the parsed values. The hand-written `help` gives way to `details`, which is reflowed to 79 columns and placed in the footer together with the shared exit-code text. `BuildProgram` assembles the app from the sorted registry, relabels "Subcommands" to "Commands", adds `--version` from `SYLVORA_VERSION`, and adds the two hidden flags in an empty group so they stay out of the help. `ManualPage` and `BashCompletion` walk the same built app. I could also keep `Args` and generate help from its sets, but those sets carry no descriptions or value types. CLI11 already keeps those, and its type names ("N", "FOLDER", choices joined by '|') drive the completion cases directly.

I check for an unknown command before parsing, so I can offer `SuggestCommand`'s guess. That uses an edit distance, counts a prefix match as distance 1, and accepts a best match within max(2, len/3). CLI11's vector `parse` consumes arguments from the back, so I pass the list reversed. Help and help-all go to stdout with exit 0, and the version text gets the same treatment. Parse errors print "sylvora-cli CMD: …" and a "Try '… --help'" line with exit 2. The command name is left out when `args[0]` is an option. No arguments at all prints the help to stderr with exit 2, as now. A `UsageError` raised by a runner after parsing keeps the same wording, and other exceptions still map to 1.

For the man page, text passes through `Troff`, which turns backslashes and hyphens into escapes and guards a leading dot or quote. Paragraphs from help texts become `.PP` blocks, and indented lines go into `.nf`/`.fi`. The exit-code text is removed from each command's footer so it appears once, under EXIT STATUS. The completion offers choice words that contain lowercase letters (this drops placeholders like N), directories for FOLDER, nothing for numbers, and falls back to files.

Other files need work too. Every cmd_*.cpp moves to `define` and option helpers, and `WholeNumber` and `RealNumber` become CLI11 check functions that replace `IntInRange`. `Args` goes from the header. `ExitCode` gains 3 (simulator not running) and 130 (interrupted), so the sim command's local constant goes away. Probably the build also needs CLI11 and a version define, which still needs a look.

Tests should pin down several things. A near-miss like "anno" should get a suggestion, and an unrelated word should get none. `--version` output should be checked. Help should go to stdout with 0 and no arguments to stderr with 2. A bad option value should exit 2 with the command named in the message. The man page should begin with `.TH` and have a leading dot escaped. The completion script should list every command, and reflowed details should keep each line within 79 characters.